Every list screen reads its date-range boxes as DtpDt[0] and DtpDt[1]. The bare indices don't say which box is the start of the range and which is the end, so a swapped index would pass review. Callers should name the "from" and "to" boxes explicitly so each date-range read and write is clearly correct.

In frmContract_Change, TabControl_Click sets the start box either to today or to the first of the month, depending on the tab, and sets the end box to today. QueryArguments then passes both dates to ChangeLogArguments. Both do this with DtpDt[0] and DtpDt[1], and only the order of the arguments shows which one is the lower bound. The same pattern repeats in the day report, customer, company, admin, agent head and contract list screens, in ReadSearchBar, and in a tax-report test.

I'll give the shared ListScreen base class a DateBox enumeration with From and To. I'll index the array with those names instead of wrapping each box in an accessor, because then every caller stays the same shape. It has to be an unscoped enum whose values are 0 and 1 so it still indexes the array without casts. Behaviour shouldn't change. The existing argument tests, such as the tax-report one that compares QueryArguments against the yyyyMMdd dates, should keep passing with only their box indices renamed. That they do is the check.